There are no tests showing that the installer and uninstaller wizard windows stay alive while a long step runs. Such steps include removing a previous installation or registering or removing desktop shortcuts. During these steps only Cancel should be clickable, and the step should run to its end even if the window is closed. The test helper code has no way to check this, and it should.

The wizard test helpers can click buttons and read a page's log, but they cannot act partway through a busy step. The gated scripts wait for a gate file, and that file has to be written from the event loop while the step is still running, once the log shows the step. So I am adding a small helper that holds a QTimer. Every 20 ms it checks whether the page's QTextEdit contains the text. When it does, it stops the timer, sets `done` and calls the action. It reads the text directly and does not process events itself, because it already runs inside the busy step's own loop and turning the loop again there would be wrong.

I also want one string that captures which buttons are enabled, like "Back off, Next off, Finish off, Cancel on". That lets a test compare a single value. The tests should check that `done` is set, that the button string matches, that there are no red failure paragraphs, the final state of the installation, and whether the window is still visible after a close.